The Tools › History command does nothing from the changed-services window. It is claimed as handled, but no history viewer opens. Users reviewing changed services should be able to open the change-history log from there, the same way they can from the main window.

Today CChangedServicesDlg::OnCommand runs RestoreSelected and RestoreAll in restore mode. It returns true for ID_TOOLS_HISTORY, but nothing happens for it. The comment says the history viewer comes with its own window, so the command is swallowed silently. The main frame is getting a case that builds a CHistoryDlg from context_ and a properties callback and runs it modally. This dialog should do the same. I'll pass the showProperties_ it already holds, which lets rows in the viewer open properties in the usual way. I'll give m_hWnd as the parent, so the viewer sits over this window and this window waits for it.

I'll guard the call with !restoreMode_, because in restore mode this dialog is about restoring, not browsing history. I'll also require context_.logOpen, which matches the main frame enabling the command only when the log is open. The return value stays the same, so the command still counts as handled. I need the CHistoryDlg include. A test should check that with no open log, or in restore mode, nothing opens. It should also check that otherwise the viewer appears owned by this dialog.